The uninstaller's test fixture and dialog code depend on global state. A global ListDialog pointer and a self-deletion setting are both set at construction, and the item data is freed by hand in the destructor. The character list is driven by control ids and raw item data. Tests have to set up and tear down these globals in the right order, and any leak between tests silently skews results. I want the list, the dialog and the program's folder and self-deletion settings to be owned per instance, so that the fixture holds no global wiring.

Today the fixture constructor points the global ListDialog at its MemoryListView and calls SetSelfDeletion with the dropfig.exe path, the nosystem path and true. The destructor calls FreeAllItemData, clears ListDialog and resets the profile. Scan goes through ScanForRecords with kCharacterList and an index, and Texts walks list_.items(). The dialog handlers are free functions that take the view. OnInitDialog also derives the folder from the program path. OnDestroy has to check that the global still points at this dialog before clearing it. All of this relies on ordering between globals and a correct destructor.

I'm moving to instances. An UninstallerContext holds the records folder (Host/) and the self-deletion settings, and a CharacterList wraps the view. ListDialog becomes a class built from the context and the view. Its handlers act on its own characters_ and reach EndDialog through view(). OnDestroy calls ForgetRecords on the list instead of freeing global item data. I could keep the globals and just reset them more carefully, but that only moves the fragility around. Passing the context in also makes the folder explicit, so it no longer has to be recovered from the exe path. Member order in the fixture matters: context_ must be built after scratch_, and characters_ after list_, which is why both are declared where they are. The destructor then only needs to reset the profile, and Texts comes from list_.texts().

Other things change with this. The charlist tests switch to RecordPath, Count, Selected and Remove, and the dialog tests construct dialog_ from context_ and list_. Tests should pin a few things down. RecordPath must return "" when the index is out of range and after ForgetRecords. Removing an item must clear the selection while keeping the remaining paths. OnDestroy must drop every path and end the dialog with 0. Removing the last character must still leave dropfig.bat behind.